The `cartesian` batch command still runs the Cartesian paired test by driving the whole interactive application. It sets up a headless window and a sheet of scripted answers keyed to dialogue titles. That makes the command fragile: any change to a prompt's title or order can silently break it. It also means the command and the library's test entry point can drift apart. The command should run the same test the library offers, reading the treatments from the named files. Its files, notices, printed report path and all-or-nothing behaviour on failure should stay as they are today.

Today `RunCartesianCommand` builds an `AnswerSheet`, a `HeadlessWindow` and an `App`, then copies options into the app's state. It seeds the app's generator from the clock's seconds and scripts answers by dialogue title: detail information, flow record, detail files, reversed sort, treatment count, transformation and code. It hands the files over as given ahead and clicks `cmdCartesianDifference_Click`. Afterwards it collects table notices by `TableNoteTitle`, pulls the pairs' differences out of the state for the figure, and reads the report name from `ResultFileName`. The command also puts the `_0_Flow.txt` record into the output transaction itself before the run starts. The command knows far too much about the window's dialogue.

`RunCartesianTest` already runs the test from a `CartesianRequest` and a `RunControl`, but it only took treatments as values. So the library is learning to take `Files` and a `TableParameter` and read them as the window reads chosen files. It passes decimal-comma notices out through `CartesianOutput::Notes` and fills `Differences` when `WantDifferences` is set. It also keeps the flow record in the transaction itself and seeds its own generator from `control.Time`. With that, the command only has to fill a request, an output and a control. I pass the `SystemClock` as `Time` so the report name's seeding still comes from wall-clock seconds. `PrintedProgress` goes in as `Events` only when progress is asked for.

I could instead keep the app and just hide the scripting behind a helper. That would leave the command tied to dialogue titles and to `HeadlessWindow`, which is the root of the fragility. Going through the library entry point also means there is one set of request checks. For example, `CheckRequest` refuses more files than `MostTreatments` and refuses treatments given both as values and as files.

Failures now arrive as exceptions, so I turn them into text with `CommandFailureText`. Notes are printed to stderr before the failure check, as the old loop over notices was. The figure is still drawn only when there is no failure and a path was given. In the SVG build it writes through an `OutputSet` on the same transaction, so a failing figure is undone by `transaction.Restore()` along with the report and flow record. The report path printed comes from `output.Report`. One thing needs a look. `request.Code` now defaults to `NoCode`, and the reader no longer turns an empty code into `NoCode`. If `o.Code` can be empty when no code is given, I must map it, or the report name changes. Likewise the options must now carry a parsed `Transform` and not the typed transformation text. That parsing, and any error message for a bad value, moves to the option code. The old `DetailFilesRequired` flag also needs checking: I have to confirm the library still refuses a run whose detail files cannot be written.

The headers for the answer sheet, the headless window, `CartesianDifference` and `cmdCartesianDifference` go. In their place comes the library's test header. The explicit `CloseAllFiles` call disappears, since the library owns its files. The comment about the figure and restoring files should sit above the figure block, not inside the notes loop.

Tests should pin that a batch run yields the same report name, detail files, CSV tables and flow record as before. They should check that too many files and unreadable files are refused with nothing left behind. A flow record's earlier file must be put back when the run or the figure fails. A semicolon table should print its decimal-comma note to stderr. Reversed sorting and the table parameter option must reach the test.